In the string grid, a selected cell does not show as chosen where the owner-draw hook paints it: a colour left at default comes out in the ordinary base and text colours. Cell text should also sit as a classic string grid places it: 2 pixels from the left edge, vertically centred, never cut short with an ellipsis.

Today the delegate's paint hands off to QStyledItemDelegate::paint, which draws the selection in the style's own way and may elide the text. It then calls DrawCell with only the painter, index and rect. TGridCanvas::Resolve maps clDefault straight to the palette role, so whatever the OnDrawCell handler fills or writes with default colours covers the selection in Base/Text colours. The canvas has no way to know the cell is selected.

I'll have the delegate work out State_Selected itself and pass it through DrawCell into a new constructor argument on TGridCanvas. Resolve then swaps Base for Highlight and any other role for HighlightedText. Explicit colours stay as they are. I'll paint the cell myself and set the elide mode to none on both the view and the horizontal header, rather than adjusting the style option. CellColours builds its canvas with selected false, so reported colours stay as now. A test should check that a selected cell drawn with default colours resolves to the highlight colours.